Building a bank from SQL files has gaps. A question text whose markup is left open can swallow the rest of a question page, and the builder accepts it without a word. An SQL file holding a NUL byte, or an output path that is a folder or sits in a missing folder, is not refused clearly up front. Replacing an existing bank should be all-or-nothing. Bank authors want clear refusals naming the problem, with a way to downgrade markup problems to warnings.

Today BuildBank takes the output path, the SQL files and one withSchema flag. It writes the header page, the schema and each script, then masks the result. Its comment promises that an existing bank is replaced only once the new one is complete, but it says nothing about how. Nothing inspects what the scripts put into text fields. A question whose markup never closes will swallow everything after it on the page, and the learner is the first to notice. A NUL byte in a script, or a bad output location, also has no early, named refusal.

I want to add a BankBuildOptions struct and a BuildBank overload that takes it. The struct holds withSchema, allowMarkupWarnings and a warning callback. I am adding the struct instead of a second bool so future switches don't pile up as positional parameters. I am keeping the old bool overload so existing callers still compile. The markup check lives in CheckBankMarkup, which runs on the open connection and returns one line per problem naming the table, row and field. By default any problem refuses the bank. With allowMarkupWarnings, each problem goes to the callback instead, as does an SQL file without statements. Without a callback, warnings are dropped. BuildBankFromTexts stays unchecked because the synthetic generator relies on it. The bank is built as OUT.partial and renamed over the target in one step.

Tests should cover several cases. An unclosed markup text must be refused with table, row and field named, and pass with a warning when allowed. A NUL byte must be refused with the file name and offset. A folder, or a path in a missing folder, must be refused before anything is written. A failed build must leave the old bank untouched, and no .partial file should linger.